Today a user can pick File > Restore from Backup while a direct reply is still being sent. The reply writes its row into the sent items table once the server takes the mail, so that row may end up in the very database file the restore is replacing. The restore should be refused with a clear message until every reply underway has ended, just as it already is while a fetch holds the database.

send_direct_reply starts a send and hands a log callback to the screen thread. That callback runs when the send ends, and it records the outcome through logReply into the database. The restore code offers core::add_restore_blocker, which takes a function returning a message, or an empty string when the restore may go ahead. Nothing here registers such a blocker yet, so the restore proceeds even while a reply is in flight. I will keep a count of replies underway in a function-local static. The first time that function is called, it registers the blocker once through a static initializer, so no separate setup call is needed. The count goes up right before the log lambda is built and down as soon as that lambda runs. The lambda therefore has to run exactly once for every send, including a send the user stops or one the server never answers. That needs a check.

The test should start a reply against an SMTP server that hangs, then trigger restore. It should expect the single message "A reply is being sent. Please wait until it has ended before restoring a backup.", with no open prompt and no ends. After request_stop, the reply should still log one sentitems_tbl row, and restore_blocked should come back empty.